In the cashier import screen tests, when a widget can't be found by object name, the lookup helper only records a failure and still hands back a null pointer. The next call through it crashes the test binary, so one renamed widget brings down the whole run with no useful report. Every widget lookup and every read of a recorded message or question should end just the failing test cleanly, naming what was missing.

Today the `child` template in the fixture calls `findChild` and then `EXPECT_NE(w, nullptr) << name`, but returns `w` either way. Callers chain straight on, as in `child(s, "txtket")` passed to `QTest::keyClick` or `child<QPushButton>(s, "cmdsimpan")->click()`. A missing widget therefore becomes a null dereference right after a non-fatal expectation. I can't just switch to `ASSERT_NE`, because gtest's fatal assertions only compile in functions returning void, and `child` returns `T*`.

So I'll route the lookup through a shared helper in `support/checked.h`, `bx::test::found(w, QLatin1String(name))`, which the sibling screen tests are adopting too. That keeps the fix in one place instead of a copy in every fixture. How `found` stops the test, probably by throwing or by reporting a fatal failure with the name, still needs a look in that header. While I'm in this file I'll also move the direct container reads to the same helpers, `elementAt(messages.questions(), 0)` and `lastOf(messages.messages())`, as the other tests do. Here those reads already follow `ASSERT_EQ(..., 1u)` and `ASSERT_FALSE(...empty())`, so they aren't unsafe today. The gain is consistency, and protection if those asserts are ever reordered or dropped. I should check that these helpers resolve in this fixture's scope, since they are called without a namespace.

The checks should cover two cases. A lookup of a nonexistent name fails only that test and reports the name. A read past an empty or short container fails cleanly rather than hitting undefined behaviour. The existing assertions on titles, texts and row counts must keep passing unchanged.